When a checksum request for an order fails for any reason other than having no network, the order is silently dropped. Examples are the checksum service not running, answering with an error status, returning the wrong content type, or timing out. The only trace is a debug line. The panel can live with that, but a command-line controller that sends settings to a unit needs to tell the user why an order never went out. Callers should be able to hear about each such failure, with its reason. Existing callers should keep working unchanged.

Today ChecksumClient::orderOperationWithOrderTag asks the endpoint for a checksum. On success the send step gets the built frame. On failure, if the context is still alive, the client checks isOffline. An offline error runs the offline step. Any other error only logs a qDebug line with the station-and-order and the error description, and then the order is gone. The upcoming splitac-ctl runner talks to a unit through ControlSession, so it has no way to tell "the service is down" apart from "the unit never answered". It would just wait out its timeout.

I'll add a third optional callback beside the send and offline steps: a failure step that takes the platform::Error. It is captured by value into the error lambda the same way offline_ is, and it runs after the debug line only when it is set. That keeps the default behaviour the same for anyone who doesn't set it. I pass the whole Error rather than a string so that callers choose how to present it. I also keep the offline case separate, because the panel already reacts to offline and must not receive a second, generic signal for it. The alive guard stays first, so a destroyed context still hears nothing. ControlSession wires the step to a new checksumServiceFailed(description) signal, guarded by closed_ like the offline one. The panel leaves it unconnected.

Tests pin three things. First, the rejected 404 and the wrong image/png type each reach the failure step, one per order, so two in all. The joined reasons mention 404, offline stays 0, and the answering stub still produces the one frame. Second, a gone context still hears nothing. Third, a port where a ChecksumService was started and then destroyed yields exactly one failure reading "Could not connect to the server.", no frames, and no offline count. That shows a refused connection is not treated as offline.